The audio output's thread keeps working when nothing can be heard. With no device, every track muted, or nothing playing, it still decodes, mixes or polls every few milliseconds, and that wastes CPU and battery. It should go idle until a change could make something audible. One-shot clips must still end on time, and looping clips should hold their position.

Today threadFunc sleeps POLL_INTERVAL_MS and calls fillBuffer on every pass, even when every track volume is 0 or nothing is playing. silentThreadFunc mixes one buffer per buffer's playing time and throws it away. So a muted or device-less output keeps decoding and mixing, and loops advance unheard. I want the thread to block inside the mixer until a change can make a sound heard. Every mutator has to wake it: start, stop, playClip, stopClip, setClipVolume, track volumes, and also stopOutput. The wait must still time out at the soonest end of a one-shot clip, so that clip reports ended as it would have.

The header's comments about the silent mode and pollCount describe the old pacing and need updating. A test should mute all tracks, loop music, and play a short effect. It should check that the effect ends after roughly its length, that mixedBufferCount and the loop position do not move, and that pollCount rises only a handful of times. Unmuting should resume mixing, and stopOutput must still reach a waiting thread.